The launcher test that checks the relaunch seam starts the kept program forks and waits by hand. If the fork or the wait fails, the test reads a meaningless status, and if the relaunched child hangs, the whole test run hangs with it. The test should fail with a clear message in those cases. It should also be bounded in time, like the other forked tests in the suite.

Right now RelaunchSeamStartsTheKeptProgram flushes stdio, calls fork(), and has the child set the rebuild argument and call g_host_launcher.relaunch(""). If that returns, the child uses _exit(99). The parent then calls waitpid with no check on its result and no time limit. A failed fork returns -1 and the parent never notices. A failed wait leaves status at 0, which reads as WIFEXITED with exit 0 and so passes the with_argument case by accident. A child stuck in relaunch blocks forever.

The shared helper tw_test::run_forked_in from the child_process support header already handles these problems. I expect it reports a failed fork or wait on stderr and returns exit 90, and the helper's own tests now cover the case where SIGCHLD is ignored. I'll run the body through it in dir_ with a 60-second limit, returning 99 after relaunch as the unreachable fallback. The exit checks become ASSERTs, and the WIFEXITED check prints the raw status so a signal or timeout is readable.

I still need to confirm that the lambda's return value becomes the exit code and that the helper flushes stdio before forking. The expected exit codes stay the same: 0 with the argument and 1 without. The test still needs to confirm the started file contains "--launcher".